Card commands such as copying or importing a save, backing a card up to an image file, or restoring one from a file run on the window's own thread. While they talk to the card over the link, the main window freezes. It cannot repaint properly, and there is no way to stop a long transfer. Closing the window mid-command cannot wait for the card to be left in a sane state. I want these commands to run while the window stays responsive, showing their progress and status as they go. The wait window's Cancel button and the Esc key should ask the running command to stop at a safe point. Meanwhile, other input and the timers must not start a second command, and closing should wait until the card is consistent.

Today TForm1 calls the card commands directly, for example ImportSaveCommand, CopySaveCommand, DumpCardToFile and RestoreCardFromFile, on its own thread. Progress and status updates write straight into ProgressBar1 and Label5 and then force a repaint. Nothing else can happen until the command returns. AttachWaitForm only stores the pointer, so the wait window has nothing to cancel with. card_env_ has no cancel request at all.

My plan is to move each command onto a link worker thread. The window thread waits for it in a local event loop that keeps pumping events. A nested loop brings a real hazard: clicks, keys and the Timer1, Timer2 and Timer3 ticks get delivered while a command is mid-flight. So I need CommandRunning() as a single guard. The timer connections check it, and RefuseWhileBusy, an event filter, rejects input and puts a reason in the status label. Esc inside that filter, and the wait window's Cancel, go to CancelCommand(), which sets a CancelRequest member that card_env_.cancel points at. closeEvent ignores the close while a command runs, sets close_after_command_ and cancels; the window then closes once the command has stopped. I prefer this to a fully asynchronous design with completion callbacks. It keeps every call site in the shape "run, then look at the result", wrapped by OnLinkWorker. That function also runs the work inline when a command is already running, so nested commands don't deadlock.

Anything the card layer does that touches widgets now has to hop back to the window thread. The reports become OnWindowThread lambdas. OnWindowThread runs the call at once on the window thread and queues it from the worker. The status text is converted before it is captured, because the string_view may not outlive the queued call. Questions go through WorkerMessages, which blocks the worker until the window answers. NameClashAnswers callbacks need the same treatment, which is what AnsweredOnWindow is for. AttachWaitForm moves out of the header so it can wire the Cancel button. OnLinkWorker takes a file_command flag: a cancelled backup leaves no file, and the message after it should say so. After a stopped restore, the card is either unchanged or put back, so slot 1 is refreshed for kCancelled as well. The link and card layers presumably still need to check the cancel request at their safe points, and I still need to confirm that.

Tests should pin down several things. Timers start nothing while a command runs. Input is refused and Esc cancels. A close during a command is deferred and then carried out afterwards. Questions asked from the worker are answered on the window thread. A cancelled backup reports that it left no file.